The Batch window freezes on big lists. Pressing Start reads and queues a list of many thousands of queries on the interface thread, with a name lookup for each. Large result batches and sorted views also stall input while rows arrive. The window should stay responsive while a long list is prepared and while its results stream in.

Right now start() parses the text with BatchOutput::readQueries, and run() adds every query to the scheduler and starts it, all on the GUI thread. run() also loads the server config the first time it is needed. With a large list, each query added does a name lookup, and that blocks the event loop. I want run() to take either the raw text, for a whole new list, or a ready list, for a resume. A separate thread then parses, adds and starts the scheduler, and posts the list back. prepared() then sets listed, runTotal and doneBefore, and a preparing flag tells the controls that this step is under way. Loading the config moves into the constructor, so run() no longer checks for it.

Once that thread exists, the result of queries() has to be read after preparation, not straight after Start, so I expose it as a getter. I cut MaxTakePerEvent from 2000 to 250, and each take is also bounded by time. Tests should check that queries() is filled, with comments and duplicates removed, only after the prepared event arrives. They should also check that resume only asks again the queries that are not final.